A test harness launches every program by parking the pointer first, even programs that never receive keys or pointer moves, and this delays their start. When a run dies from a signal, the harness also loses which signal ended it. Tests need such programs to start at once, and they need to report the killing signal.

Right now the Process constructor always calls parkPointer first in its body, whether or not the test will ever send input. For a program that gets no keys or pointer moves, that step only costs time. I'm adding a noInput option to Launch that defaults to false, so existing callers keep parking. The constructor skips parkPointer only when noInput is set. I keep this as a per-launch choice rather than dropping parkPointer for everyone, because input-driven tests probably rely on the pointer starting in a known place.

In running(), mStatus becomes -1 for anything that is not a normal exit, so a crash and a kill look the same. I'll record WTERMSIG into mSignal when WIFSIGNALED, or 0 otherwise, in the same place mStatus is set. A killedBy accessor will expose it. A test should check that a program ended by a signal reports that signal and a status of -1, and that a clean exit reports 0.